The benchmark helpers keep their own scratch simulator folder type. It creates a named directory under the temp path, switches the working directory into it, writes files with backslash paths converted, and cleans up on destruction. This largely duplicates a scratch-folder facility the project already has in a shared header. The benchmarks should use that shared folder instead, so there is one implementation of scratch simulator folders to maintain and both the tests and the benchmarks behave the same way.

Right now `bench_folder` builds `temp_directory_path()/"qvbench-<name>"`, wipes and recreates it, saves the previous working directory and chdirs in, and restores and removes it on destruction. Its `write` turns backslashes into slashes, creates parent directories and writes the text in binary mode. `add_surface` and `write_manifest` take it by const reference and only call `write`, passing paths like "meshes\\name.msh" and "dravost\\planet\\manifest.qvres". The benchmark driver builds one per world, naming them "query", "step" and "load". All of this should go through the shared `simfolder` from simfolder.h. That type is default-constructed, so the name arguments disappear.

I'll delete the struct and its definitions, along with the now-unused `fs` alias. The header will include simfolder.h, and the two helper signatures will switch to `const simfolder&`. Before relying on it, I still need to check that `simfolder::write` is const, accepts backslash-separated relative paths and creates parent directories. I also need to check that it makes the folder the working directory for its lifetime, because the engine probably resolves these files relative to the cwd. The query world resets the old folder before making the new one. If `simfolder` saves and restores the cwd, that ordering still works. A useful check is that the load benchmark reports a nonzero patch count, which confirms the files land where the engine looks.